When a calibration archive is damaged (cut short, carrying a trailing byte, holding no camera, or not an archive at all), the tool's error message differs by case. Every case should produce the same one-line message, naming the file and saying it is not a readable calibration archive.

Today tfReadCalibrationArchive reports trailing bytes with its own tkToolInputError, "not a calibration archive (bytes follow the last camera)". It reports an empty camera list outside the try block, with a different wording again. Other decode failures reach the tkException handler, which prefixes "path: not a readable calibration archive: ". The trailing-byte case therefore does not share the wording a user sees for a cut archive or a JSON file.

Rather than copying the prefix into each check, I throw tkArchive::Corrupt with just the reason, "bytes follow the last camera" or "it holds no camera", inside the try. I move the empty check there too. This assumes Corrupt is a tkException and not an IOFailure, which needs a check, so that the existing handler adds the file name and the prefix. The test should build a half-length archive, one with a trailing NUL and a JSON file. For each, it should expect exit status 2, the "bad.ccal: not a readable calibration archive" text and exactly one newline on stderr.